The scope-positioning helpers MYBLOCKTOP and MYBLOCKBOTTOM throw away the results of their table moves. When a seek, go-top or skip fails, for example because a changed record cannot be written out, nobody is told. Callers such as the dropdown validators then carry on and may pass a value as checked. A failed move should reach the error handler, and callers should be able to tell that it failed.

Today both functions return void. Each move (go_top, seek, go_to past reccount, go_bottom, skip(-1)) is cast to void. When a write fails before the move, the area is left somewhere unexpected and nothing is reported. ScopeSource::top() and bottom() then judge scope and holds() from that position. The validators probably accept values on that basis.

I'll make both functions return bool. Each move will go through the checked wrappers in ui/internal/moves.h, so a failure is raised as that table function's error and the area stays where it stopped. A not-in-use area still answers true. Reporting inside the helper is better than having every caller check Status, because one raise per failure keeps the handler's view consistent. ScopeSource::top() and bottom() should return early on false, since the error has already been told. Its own go_to and skip calls also need the wrappers. The test should fail a write with FaultyFs and check that NKONTRD and NKONTRR return false. It should also check that the first error raised names DBGOTOP or ORDSETFOCUS with kGenWrite.